The story-scene tests still reach controls by their form-designer names: meslabel1(i) for the text rows, Command1 and Command2 for the exit and NEXT PAGE, Label1 for the continue code, Label2 and Label3 for the closing captions, kanimg and rogoimg for the closing pictures, and Image1 for the special scene's banner. Those names say nothing about what the controls do, and the story scenes are getting descriptive control names. The message-engine, closing-sequence and special-scene tests should use the new names. The tests should also find the form that follows a scene through the chain's table, not a hard-coded form name.

These tests drive the message scenes through SceneHarness by control name. The row helper builds ui::indexed("meslabel1", i) to read a row's caption. Clicks go to "meslabel1(0)", "meslabel1(1)" or "meslabel1(5)". Visibility checks use "Command1" for the exit and "Command2" for NEXT PAGE. The closing-sequence test watches Label2, Label3, kanimg and rogoimg. The special-scene test checks Image1. The story forms are being renamed: rows for the text array, nextButton and nextPageButton, codeLabel for the continue code, captionFirstLabel and captionSecondLabel, endMarkImage and logoImage, and winBannerImage. Under the new names every old lookup would fail, so these tests must follow.

Most of the work is mechanical, but I want to keep every assertion unchanged apart from the names. The timings (470ms, 64ms, 999ms, 3999ms), the positions (480, 360, 4080, 6600), the width 1815, the top 6480 and the row counts all stay as they are. The point is renaming, not new behaviour, and a test that quietly changes an expected value during a rename would hide a regression. The dblClickForm comment on "line 10 ends the page" only needs its alignment fixed, because the shorter click line changes the column.

One assertion deserves more than a rename. After the last page of mesarea2, pressing Return on the focused exit is expected to leave only "Hitandblow" open. That literal ties this test to the order of the chain. I'd rather ask the harness where the exit leads: h.nextForm("mesarea2", "nextButton"). Then the test keeps its point, that Return on the focused exit takes you on, without repeating the table. The Chain walk test in another file already pins the real order. I still need to check that nextForm exists on SceneHarness or add it, and that it resolves through the same table the app uses.

The probe harness builds its own form, so it probably needs the same names on its own controls: rows, nextButton and nextPageButton. The tests here call it with "rows(0)", "nextPageButton" and "nextButton" against the "probe" form. I'll check that the probe scene in this test file builds from the same story-form code and isn't hand-built with the old names, or the probe tests will fail even though the real scenes pass.

Other places lean on the old names as well. The chain tests used find("meslabel1(0)") to decide whether a form is a story; with the rename they should ask chain::entry(form).kind == Kind::Story, which is sturdier anyway. The fuzzing driver picked exits by the "Command" prefix and "warpbutton". It should take the form's table exits plus warpButtons(. Its wayOn table drops the maintitle entry, since for a form without a row any shown button now leads on. Its warp-zone entry becomes codeBox. The leak test's probe form gets descriptive names of its own. These changes fit the same pass, but this file needs only the new names and the nextForm lookup.

For verification, the existing tests already fix what matters: typing one character per tick after the right pauses, a click hurrying a line while the continue code doesn't, pages ending at their flag or the twelfth row, double-clicks stopping at a page end, a hidden NEXT PAGE ignoring keys, the closing captions at one and two seconds and the pictures at six, and the special scene's banner appearing with its exit. If all of them pass unchanged apart from names, the rename kept behaviour intact. I'll also grep the test tree for any leftover meslabel1 or Command literals.